Clicking a widget whose callback deletes that widget, or that triggers another round of processing on the same object, can leave code touching freed memory. Each widget type tracks its own survival with a single flag that breaks when calls nest. Clicks should survive such callbacks reliably.

Today `CLICK_RULE::process` points its own `alive` member at a local `still_here` flag before it calls `owner.fire_callback(true)`. Its destructor clears that flag. After the call it clears `alive` and resets `click_x`/`click_y` to -1. There is only one pointer, so if the callback re-enters the same rule, the inner call overwrites `alive` and then nulls it. When the owner is later deleted, nobody tells the outer frame, and it then writes into freed memory. Several other widgets repeat the same pattern with the same weakness.

The toolkit now has a stack-based `WM_SCREEN_OBJECT::LIFE_WATCH`. Watches nest on the object, and the object's destructor ends all of them. I am watching the owner, not the rule: the rule lives inside its owner, so deleting the owner takes the rule with it. The rule's destructor and its `alive` member can then go. The header probably needs the member removed too, which I still have to check.

The return value must still come back when the owner is gone, and the click coordinates are reset only while the owner still exists. A test should cover two cases: a callback that deletes the owner, and a callback that re-enters processing on the same rule and then deletes the owner. In both, the outer frame must stop without touching the rule.